When a server's certificate is refused during connecting, the automatic reconnect back-off keeps trying anyway. Each try can meet the same refusal and raise another trust question, even while one is still on screen. Also, when a try made by the back-off ends with the user trusting the certificate, the connect that follows no longer counts as a reconnect, so the rooms are not rejoined. The back-off should stop at a refused certificate until the user decides. Only one trust question should be open at a time. Trusting a certificate during a reconnect should finish that reconnect. Every trust question should appear as a warning.

Today `ConnectWithDialogFields` catches `EIdCertificateRejected`, reports the failure in full and gets a fingerprint to trust, probably from `AskToTrustCertificate`. If the user trusts it, the function calls itself with that fingerprint. Nothing in that path tells the reconnect plan that a certificate was refused, so the back-off keeps scheduling tries. `AskToTrustCertificate` opens a modal question, and a modal runs an event loop, so a back-off try probably fires underneath it, meets the same refusal and opens a second question on top of the first. I am fixing this in two places. In the refusal catch I call `reconnect_.Forbid(TReconnectPlan::End::CertificateRefused)`, which should hold the tries until the user answers or connects by hand; I still need to check that `Forbid` behaves that way. In `AskToTrustCertificate` I add a `trustQuestionOpen_` guard, set through a `QScopedValueRollback` so it clears on every way out. A refusal that arrives while a question is open is then only reported.

The second problem is `reconnecting_`. By the time the trusted retry starts, something during the failed attempt has probably cleared it, most likely the failure or disconnect handling. The retry then runs as a fresh connect and skips rejoining rooms once welcomed. I capture `reconnecting_` just before the `try` as `retry` and restore it just before the recursive call. I restore it only on the trust path, so a plain failure leaves the flag as the handlers set it. A user-started connect has `retry` false, so nothing changes for it.

I am also dropping the choice between `AskYesNo` and `AskYesNoWarning` on `question.warning`. Every question here asks the user to trust a certificate the system refused, so each should look like a warning. `question.warning` may now have no other users, which needs a look.

A test should set up a server the system does not trust, with a client certificate configured. Answering no must give one "Certificate Not Trusted" warning, leave the client disconnected and show the refusal in the status. Answering yes must lead to "Logged in as carol". It should also check that no answers are left unused, which shows no extra question was raised.